When a dropped recording is read as a reference for subtitle alignment, two things are unclear to the viewer. First, if they press EXIT during the progress display, nothing is logged to say the reading was stopped by them. Second, once reading finishes, the screen still shows the old progress text while alignment runs for a few more seconds and cannot be interrupted. The box then looks stuck or seems to ignore EXIT. The log should record a viewer stop, and the screen should say that subtitles are being aligned.

In read_recording_reference, the read loop calls show_progress_and_ask every kProgressEveryMs. When that reports a stop, the function returns recording_outcome::cancelled with no printf. Every other outcome seems to leave a "rc_convert_dropped_files: path: ..." line, so the cancel case should too. I'll add a line saying the viewer stopped it, keyed on match.path like the others. On success the function prints the "about" summary and returns reference. The caller then probably runs the actual alignment, which takes a few seconds and has no cancel check. Meanwhile the framebuffer still shows kAligningText, "Uitlijnen op opname (EXIT stopt): ", which promises EXIT works.

I'll put fb_show_status with a new Dutch constant ("Ondertitels uitlijnen...") right before returning reference. That way the status changes exactly when reading ends. Doing it here rather than in the caller keeps the recording UI in one place. The catch is that the caller may call fb_show_status itself and overwrite it; I still need to check that.

The no_subtitles and bad_alloc paths should keep their current status handling. A test should check that cancelling logs the stop line, and that a successful read leaves the new status text on screen.